The source formatting across the project is inconsistent. Some short functions sit on one line, and some statements are wrapped by hand at lengths unlike the rest. The formatting should follow one consistent style, so that the code reads uniformly and style noise stays out of future reviews.

In the WAV reader, U16 is a one-line function body, while its neighbour U32 already opens its brace on its own line. The stereo downmix assignment in ReadFromBytes is wrapped after the equals sign even though it fits within the wider line limit the project is settling on. Other files show the same drift: single-line lambdas and loops that overrun, trailing comments with two spaces, and constructor initializers split across lines. The cause is probably that everything was formatted by hand, not by one shared style. I'm applying one uniform reformat, not touching files piecemeal, so the whole tree lands in a single pass.

Behaviour has to stay identical. Both the mono/stereo averaging through DecodeSample and the byte order in U16 stay the same; only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, which confirms that nothing except layout moved.